Before every batch it sends, sync writes the batch's notes to the sending journal beside the store file and waits for the disk. Today that runs through a journal thread of its own with completion callbacks. The engine needs a separate "batch not sent" call to undo notes. Each entry is built as a JSON library tree, and for a few hundred small arrays that costs more than the rest of the entry's way to the disk. I want the engine's own thread to write the notes and wait for the disk right before the batch goes. The on-disk record and what it guarantees after a crash must stay the same.

Right now `whenSendingNoted(scope, go)` clears `notedUnwritten_`. With nothing noted, it calls `journalTakenIn()` and then `go()` at once. Otherwise it hands the scope and `go` to `journalTakenIn`, and `go` runs on the journal's thread once the append is flushed. `SendingJournal` keeps a job queue, two condition variables, a worker thread, `appendsAsked()` and `waitUntilIdle()`. Every public call happens on the owner's thread. `batchNotSent` drops the notes of a batch that never reached the container and calls `resultsChanged()`. The engine side forwards to both of these. The indirection exists only so the owner's thread never blocks on the disk. But the engine already has a thread of its own that can block.

So I will turn `whenSendingNoted(scope)` into a call that returns a `std::function<void()>` for the engine to run on its thread before the batch goes. On the owner's thread it gathers the entries: what the container has confirmed and the journal lacks, plus the new `noted` pairs of note key and tag against. It counts them in `journalEntries_` and returns a closure. The closure holds those bytes and a `std::shared_ptr<SendingJournal>`, so it does not reach into `CloudSync` from another thread. With nothing to append, or a store that cannot write, it returns an empty function.

The journal becomes a mutex around a file descriptor. Its `append` is synchronous and returns whether it wrote. A failed append should still let the batch go, as before. `batchNotSent` goes away. A note left by a send whose answer never came stays until the server's copy settles it, as the `recordToSend` comment already says. `CloudEngine::willSendBatch` now returns the function. The `cloud::SyncEngine` side that calls it, and any remaining `batchNotSent` hook, still need a look.

Entries will be written by hand in `entryText`, replacing `optionalText` and the JSON tree. The escaping must match what `SendingJournal::read` parses. That means quotes and backslashes escaped, bytes below 0x20 as `\u00XX`, UTF-8 passed through, `null` for an absent tag, and noted keys stripped of the `sendingKey` prefix.

The removal in `dropJournalOnceWritten` must compare against `journalEntries_` and not race an engine thread's append. That needs checking. The lost-answer test should call the returned function directly instead of polling an atomic. It should pin down three things: the function is non-empty when a note is unwritten, running it leaves the note in the journal after the store file refuses writes, and a hand-written entry with awkward text reads back intact.